In `StoryDesignPanel::merge_proposal`, the branch where an overwrite fails after the first import was kept has a misaligned `setText` ternary. Its second operand does not line up with the first. It should be aligned so the code reads cleanly, with no change in behaviour.

This branch runs when the second merge fails but the first import is kept. It sets `save_status` with a conditional. If `analysis_restore_failed(*second)` is true, it uses `texts.unrestored_status`. Otherwise it uses the fixed message saying the overwrite failed and the first data was kept. The continuation line holding the `:` operand is indented less than the line above. That is probably because the expression was edited and the wrap was never re-indented. The result reads as if the two operands belong to different expressions, and it likely differs from what the project's formatter would produce.

The fix is whitespace only: re-indent the continuation so the colon sits under the question mark. I could rewrite this as an if/else or pull the message into a local. I won't, because the logic is already right and a restructure would hide a pure layout fix inside a behavioural-looking edit. The condition, the texts and the string literal stay exactly as they are. No test needs to change. The existing analysis and merge tests should pass unchanged, and a formatter check on the file is the useful confirmation.